When the console loads the last frequency file at start-up, only a file it can partly read is remembered and guarded. A file refused outright (not a plain file, too large, cannot be opened) is not protected: the first Save over it overwrites it without asking. Open's error also fails to name the file or the first bad line. Both should ask before overwriting and say clearly what went wrong.

Today the header documents Save as guarding only the file "read only in part". Save asks "... was read only in part. Overwrite it?" only for that file. The code behind it has forgetPartlyReadFile and overPartlyReadFile, which key off partlyReadFile. A file refused whole at load gives empty grids, and a later Save writes straight over it with no question. I want one notion of a file the load could not read whole. It is recorded in damagedFile, with a flag saying whether it was read in part, so Save can pick between "was read only in part" and "could not be read". I could have added a second, separate path member, but that would mean a parallel set of checks and two clears wherever contents change. One path plus a flag keeps forgetDamagedFile and overDamagedFile single.

Open also changes. Its refusal should name the file, with native separators, and the first bad line, using the same wording the load's note uses. To get that, Salvage runs on the bytes. When it gives no reason, a fallback message covers it. The header comments on LoadLast, Open and Save need rewording to match. The tests must pin down several things. The exact Open message carries the path and a lowercase reason such as "line 12 has 7 of its 8 fields". A damaged file gets the right overwrite question in both variants. No on that question brings the save dialog back.